Round-trip times reported for echo replies come out too long when the machine is busy. Today the time of a reply is taken when our thread gets around to reading it, not when it actually came in. A reply that sat in the socket queue while the process waited for a processor is counted as slow, and the figure includes scheduling delay that has nothing to do with the network. The reported round trip should reflect when the reply reached the host, so results stay honest under load. This must work in the sandboxed process and on the monotonic timeline already used for send times.

Right now RawIcmpSocket::ReceiveBefore waits for readability, reads with recvfrom and MSG_DONTWAIT, and hands back only the bytes and the sender address. EchoRound then samples MonotonicClock::NowNs() right after the call returns and uses that as receivedNs. Everything between the kernel queuing the datagram and our thread running and reading it is therefore charged to the round trip. On a loaded host, or after a long wait for a processor, that can add a lot.

The kernel can stamp each datagram on arrival. With SO_TIMESTAMPNS enabled on the socket, recvmsg hands back an SCM_TIMESTAMPNS control message holding a timespec. I'll enable the option in Open next to ICMP_FILTER and fail the open the same way if either setsockopt fails. ReceiveBefore switches from recvfrom to recvmsg with an aligned control buffer of CMSG_SPACE(sizeof(timespec)), and gains an arrivedNs out-parameter. A small helper walks the control messages, memcpys the timespec out to avoid alignment trouble, and falls back to NowNs() if no stamp is present. That way callers always get a usable value. I could measure after the wait returns, but that still includes the read delay, so only the kernel stamp fixes it.

The stamp is on the wall clock, while sends are timed on the monotonic clock. I'm adding MonotonicClock::FromWallClockNs, which reads both clocks back to back to get the offset and promises never to return a time later than now. A wall-clock step between arrival and conversion could still place the arrival before the send. So EchoRound clamps receivedNs to at least sentNs with std::max, and the separate NowNs sample after receiving goes away. The seccomp confinement also needs recvmsg allowed on the raw descriptor. It probably only allowed the calls recvfrom needed before, so that list is worth checking.

The test should send an echo to loopback, sleep 200 ms before reading, then read until the matching reply turns up, since leftovers from earlier tests may come first. It then asserts that arrivedNs comes before the midpoint of the interval between send and read. Wall and monotonic clocks can run at slightly different rates, so the bound needs slack rather than a tight match. The existing delayed-reply test should keep showing that real network delay is still counted.